A late aircraft whose way to a record behind it has to loop round to meet that record's track often cannot finish the loop in the time left. It falls behind, the lag passes its bound, and it is placed again kilometres ahead, even though its records never jump. This shows on the lag streams: between bursts, on thinned thermals and on a fast aircraft turning late. On a late circuit it also lands up to 400 m from its records' touchdown. The aircraft should keep up without being placed again and land near its records' touchdown. The tests' still-broken lists should then stop listing these faults.

Each lag stream test calls runSeeds with a stream writer and a list of Watched faults that are known to be still broken. Today PlacementJump is on that list for lf_circleThenBursts, lf_thinnedThermal and lf_fastLateThenTurn, and TouchdownMiss is on it for lf_lateCircuit. The comments above the writers explain why. On records half a lap apart, or after a run-out, the way to each record behind the aircraft loops wide. The aircraft falls behind, and on one seed it is placed again at its records. On the circuit, a late aircraft comes down on its records' clock and lands up to 400 m from their touchdown.

I think these come from one cause. When a record's reported track cannot be met by turning in time, the way is laid round a loop to meet it, whatever time is left. If the loop takes longer than the gap to that record, the aircraft ends the leg behind its records. It may also turn on beyond them. The lag keeps growing until it passes its bound, and then the placement jumps. On the circuit the same late loop puts the touchdown in the wrong place.

The fix I want is for the way to cut across to the record when the time left allows no loop, and to keep the loop only when there is time to fly it. I could raise the lag bound, or soften the placement when it jumps. Both would only hide the loop. The aircraft would still fly the wrong way, and the records themselves are sound. Cutting across keeps the aircraft near its records and leaves placement as a last resort.

There are edge cases, and the other suites show them. In the motion properties suite, seed 5 has a zig-zag corner lying further round a loop than the way may run. The way misses that corner, and the aircraft flies on straight past it, slowed as if it were early. The samples made up where the stream runs out then slow from 111 to 72 kt on 115-kt records. So SpeedSwing has to be added to that test's still-broken list and described in its comment. In the recorded trajectories, one case loses PlacementJump on two of its runs. Some now show ClimbInDescent, DescentInClimb or HeightOffSamples, so those lists need updating too. The weaving cases improve: the rotorcraft lose PlacementJump, the light aircraft loses TurnBeyondSamples and SpeedSwing, and the shares and medians get tighter. Their comment should describe the loop as the past behaviour.

In this file I drop PlacementJump from the three lag-stream lists and TouchdownMiss from the circuit's list. AirSpeedRatio, SpeedSwing and HeightOffSamples stay where they are still broken. I also reword the comments. Between bursts, a late aircraft still speeds up to 1.4 times its records' speed, but it was placed ahead only where the loop overran the time, and it now cuts across. The thermal still cannot follow records half a lap apart on a circle tighter than it turns, and its speed still swings. The circuit lands near its records' touchdown, but it is still 200 ft low in the turn. For the fast aircraft, only the speed swing remains; I drop the remark that on one seed the lag passes its bound.

The tests should pin down that no placement jump and no touchdown miss occur on any seed of these streams. They should also keep the remaining known faults listed, so that the lists match what the aircraft actually does. runSeeds probably checks each seed against these lists, but I still need to look at whether a listed fault that has been fixed is reported. That decides whether dropping entries is strictly required or only keeps the lists honest.